C-style for loops in model functions need firmer support. A for loop may leave out its init, condition or step, as in for (;;) that runs until a return, and an empty expression statement should compile to nothing. Today these cases are not handled, so such functions cannot be relied on in constant evaluation. Tests should cover ordinary C-style loops and early returns from inside a loop.

At present visitForStatement always emits the init, condition and step. It pops the init and step, puts a JMPZ after the condition, and patches that jump once the body and the back JMP are in place. visitExprStatement also emits its expression without any check. When a part is left out, the expression is probably empty and emitExpression still runs on it. I want every part to be optional. With no init or step, I emit nothing for it. With no condition, I skip both the JMPZ and the patch at exit + 1, because there is no jump to fix. Emitting a constant true instead would work, but it adds a pointless test on every pass. I will make emitExpression throw Bug when it gets an empty expression, so any caller that should have checked fails loudly.

In the locals-reset test I am adding cfor, which sums k from 0 while k < 4 and must give 6. I am also adding early, which must return 3 from inside the loop body. Together they check that the back jump, the exit patch and a return in the middle of the loop all work.